Two tests each carry their own copy of the same machinery. They fork a child, drop to the user nobody, run some code, send its text back over a pipe, and read the exit status to decide whether to skip. One is the test that checks the group hint on a denied serial-port open; the other is the file-locations test. The copies have already drifted apart in how they drop rights. I want one shared way for tests to run code in a child as an unprivileged user and get its text result or a clear "could not". That removes the duplication and keeps the skip behaviour consistent.

Both tests fork and close the unused pipe ends in the same way. In the child they try to drop to uid and gid 65534 and exit with code 3 on failure. They write a string to the pipe and call _exit(0). The parent reads until EOF, waits, and treats anything other than a clean zero exit as "could not drop". The port test's OpenErrorAsNobody always calls setgroups, setgid and setuid, and reports through a bool out-parameter. LookUp only drops when asNobody is set and geteuid() is 0, and it never clears the supplementary groups. The port test needs the groups cleared, because the point is that nobody is outside the device's group. For the locations test, clearing them as well is probably harmless.

I'll move this into a shared test header as RunInChild. It takes a callable that returns a std::string, plus a flag for whether to run as nobody, which defaults to yes. It returns std::optional<std::string>, empty when the child could not be set up, could not drop rights, or did not exit cleanly. A bare optional is simpler than each caller keeping a bool. It also lets the callers' bodies shrink to plain functions: OpenError just tries TVaComm::Open and returns the exception text, and LookUp's lambda sets the environment and joins the two paths. I need to check that the helper keeps the locations test's rule of only dropping when actually root. If it drops unconditionally, a non-root run might fail to drop and skip where it used to run. The port test, by contrast, skipped whenever it could not drop, which is fine there.

One edge case changes meaning. If the port opens without error, OpenError returns an empty string. That is a present optional, not a missing one, so the test runs the comparison and fails, rather than skipping. That is the right outcome. A pipe or fork failure now lands in the same empty-optional path as a failed drop, and both tests skip on it; before, only a pipe failure skipped, while a failed fork left the status at 0 and the comparison ran. In Locations the bool becomes found, because it now means "a result came back" rather than specifically "rights were dropped".

The tests themselves pin down the behaviour. The port test still compares the exact "Can't open specified device COM%1: %2 (Error %3, %4)" text plus the hint, now converting the returned std::string with fromLocal8Bit. The locations test still compares the settings and work paths. The sys/wait.h and unistd.h includes go from the locations test, and sys/wait.h goes from the port test.